The store's memory estimate is slow to ask for. To report how many bytes the in-memory edges take, it has to walk every out-list and every label-index list. That cost grows with the graph and is paid on every query, which matters for callers that check memory often. The edge store should give the same figure in constant time.

Today EdgeStore holds out-lists keyed by source and a label index mapping each label to (source, target) pairs. Any edge-memory figure has to be counted by walking both maps, using 72 bytes per out-edge and 16 per label pair. I want memory_bytes() to return a running total. upsert adds one edge and one label pair when it really adds. unlink and unlink_label subtract the edges removed and the pairs they actually erase. For that, TouchedLabels::erase_from has to return how many pairs it erased instead of returning nothing. I count pairs separately from edges because the two counts can differ.

The hard part is raw access. Maintenance code, and tests that damage the maps on purpose, take writable references to out_ and labels_, and I cannot track what they do. So raw_out_lists() and raw_labels() mark the memo as unknown, and the next memory_bytes() recounts once by walking. The incoming lists and in-degree maps are not part of the estimate, so their raw accessors stay as they are. A shared MemoCount (value_or, add, sub, forget) keeps the logic the same here as in the other stores getting the same treatment. A test should check that the running value equals a fresh recount after upserts, duplicate upserts, unlink, unlink_label and raw edits.